Instant races always run the fixed lap count stored in their race definition, so every quick race has the same length. An instant race should pick a random length of one to three laps each time it loads, to add variety. Other race modes must keep their configured lap counts.

Today `LoadTrack`, at load stage 1, copies `definition_->laps` into `laps` whenever a definition exists, whatever the mode. So an instant race just repeats whatever number sits in its definition. I plan to draw the count for `kModeInstant` definitions at that same point, before the copy. I will write the drawn value back into `definition_->laps` so that the definition and `laps` agree and anything that later reads the definition sees the real length. The draw uses the session's `random` callable when one is set and falls back to `std::rand()`, which lets tests inject values.

The edge case is a negative draw. In C++, `%` keeps the sign of the dividend, so a value like -1 ends up at 0 after the +1. When the result is below 1, I add the maximum back, which keeps every result within 1 to 3. The test should feed draws of 0, 1, 2, 5 and -1 and check that each lap count falls in range and matches the definition. It should also check that a non-instant definition keeps its own laps.